When the user picks attachment files one by one, their paths travel as a comma list, and splitting that list cuts a path at ",/" whenever the part before the comma is itself an existing file. A chosen file can then turn into two wrong attachments. Paths picked individually should come back exactly as chosen, whatever characters they contain.

Today `attachmentlist::split` treats a comma as a boundary only where it begins another full path, and it checks whether the leading part exists. That heuristic is right for a typed comma list, but it cannot tell "資料,/報告 .txt" from "資料" plus "/報告 .txt" once a file "資料" exists. The paths from the picker are already separate, so I want a second, exact form for them: a `join` that `split` recognises and reads back without guessing. It probably uses a separator no path can hold, NUL, rather than any escaping of commas, which a typed comma list could still collide with.

The edge cases decide the encoding. A single chosen path must not fall back to the comma reading, so even one path needs the marker. An empty list has to round-trip to empty. Blanks at the ends, and entries like "a,b" or ",/", stay untouched. Runs of empty entries, as in "/a\0\0/b", are skipped. The test checks that `split(join(paths))` equals `paths` for each of these, and that the comma form still cuts the chosen path. Callers that pass the picker's result need a look so that they use `join`.